The main window's header band is only painted: there is a solid background with the view's title and logo drawn on top. Screen readers therefore find nothing there. They get no name for the band and cannot read which view is open. The band needs to be reachable by assistive technology, with a name and the current title, but pressing on it must still drag the window as it does today.

Right now CMainWindowClient paints the header band itself in paintEvent. It fills the background and draws a HeaderBandContent whose title comes from g_viewTitle. No widget sits over that region, so the accessibility tree has nothing to expose. Presses on the client go to m_dragger, which moves the parent window, or the client itself when it has no parent. I don't want to turn the band into a real painted widget, because that would move the drawing code and could change how drags and resize-cursor tracking behave. Instead I'll add an empty child QWidget named "Header band" and leave the painting where it is. I'll make it transparent for mouse events so every press still reaches the dragger, and lower it so it stays below the other children.

Its geometry has to follow the band. In resizeEvent I'll set it to the full width and kHeaderBandHeight tall, before m_layout runs. The title changes whenever g_viewTitle changes, and the only place that reads it is paintEvent. So I'll update the accessible description there, but only when the text differs, so I don't set it again on every repaint. A HeaderBand() accessor lets tests check the name and description. A test should show that pressing on the band still drags the window.